The relay table now has a JSON form that is shared beyond the command-line tool, but nothing checks that a table survives being turned into JSON, read back, saved as a CSV file and opened again. A regression in any of those steps could go unnoticed. The config tests should prove this round trip over many varied tables. The JSON should keep only what the device is told plus the contact, and the CSV everything but the contact. The test setup should also stop assuming the error log sits beside the program, since it no longer does.

Today the config test covers the CSV file byte for byte against a fixed varied table, the closure-time text rules, comparison and the clipboard. The JSON document for a relay has been moving out of the command-line report code into a config-level piece I can call as RelayJson::document and RelayJson::table. That piece is reached from this test only through a new include of config/relayjson.h. Nothing here exercises it yet. A fixed example would only repeat what the CSV tests already do, so I want random tables pushed through both forms.

For random maps I need the bit-to-array helper that lives as a lambda inside variedTable. I lift it to a free function, inputMap, so variedTable and the new test share it. With a fixed seed and 200 rounds, each relay gets random input and unlatch maps. PCControl and Closed are random booleans. RelayMode comes from below RelayModeCount, InputMode and UnlatchInputMode from below InputModeCount, and Counter lies from 0 to MaxCounter inclusive. CounterToTime then fills in the times, so the time fields are consistent with the counter as the file expects.

The expectations differ per form, and I build them explicitly rather than loosening the comparison. The JSON carries what the device is told, so the unlatch set belongs only to latching modes. In the expected table I clear UnlatchMap and set UnlatchInputMode to 0 wherever isLatchingMode is false. The JSON also carries the contact, Closed. The test first checks that RelayJson::table on the document gives exactly that expected table, and that it does not return nothing when no error sink is passed. It then saves that result with saveConfigFile and opens it with openConfigFile, both expected to give FileResult::Ok. The CSV does not store the contact, so after clearing Closed in the expected table the reopened one must equal it. Whole-table equality catches any field that drifts.

initTestCase currently asserts that errorLogPath() is ErrorLog.txt in the application directory, with a note that it falls back per user otherwise. The log now lives in the user's own folder wherever the program is, and the refusals test now covers its boundaries. So that assertion no longer holds and I drop it. The test still sets its own log path and notice hook, so the log tests here are not affected.

While in the file, I tidy the closure-time data. The row lambda with its separate loop over zero-valued inputs becomes a small Row struct and one brace list. The note that 1.15 and 0.29 are not exact in binary and are rounded, not cut, moves above the list. In the test function I compute the value once, check it with QTEST against the "value" column, and reuse it for secondsText, instead of fetching it and comparing separately. The values and expected texts are unchanged. Two const qint16 declarations in the comparison data merge into one line. The header comment shrinks to a single line that now mentions comparison. The QTemporaryDir include goes, probably because it already arrives through QtTest; I still need to confirm that this builds.

The things to pin down, then, are these. The JSON round trip must equal the table with the unlatch settings cleared for non-latching modes. The CSV round trip of that result must equal it with the contact cleared. Both must hold across every mode and the full counter range the random draw reaches.